Two test files each carry their own identical copy of a helper that mounts a small tmpfs on a directory for one scope and detaches it at the end. That makes two copies to keep in step, and any further test needing a mount would add a third. The tests should share one definition, so that a fix or change to mounting lands in one place.

The staged_items tests and the output_replacement tests both define a local `tmpfs_mount` class. It creates the directory, calls `::mount("zarn-test", ..., "tmpfs", 0, "size=1m")`, throws a `std::runtime_error` carrying `strerror(errno)` on failure, and unmounts with `umount2(..., MNT_DETACH)` in the destructor. Copying and assignment are deleted so that only one object owns each mount. Nothing differs between the two copies except the comment above each. I want to move this into the shared test support code as `support::tmpfs_mount` in its own header, next to `support.hpp`. I'd rather use a separate header than fold it into `support.hpp`, because only root-gated mount tests need `<sys/mount.h>` and the errno headers, and other tests shouldn't pull those in.

The move keeps the behaviour the same: same mount source, options and detach on destruction, and the class stays non-copyable. In both files I then drop `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<stdexcept>`, which only the local class used. I should check that nothing else in those files relied on them. Each use site becomes `support::tmpfs_mount`. The new header needs its own includes and probably a matching source file in the support library's build target. Both tests still skip without root, so there is nothing new to test. Running them as root should show the mount and the all-or-nothing checks behaving as before.